The Qt publish test file doesn't match the project's formatting style in two places. A trailing comment sits out of line with the one below it, and a long message comparison wraps differently from the formatter's layout. It should be reformatted, with no change in what the tests check.

In the publish test, the comment "the progress dialog closed" after the activeModalWidget check is one column off from the comment "the session knew it" on the line below it. The formatter probably aligns consecutive trailing comments, so I pad the first one to match. The expected-message QCOMPARE at the end, checking "Web page generated and published (0 of N files, 0 KB).", also wraps differently from the formatter's layout. I keep the call and its first argument on one line and let the concatenated string continue below, indented four columns past its start.

This is whitespace only. The expected text, built from std::to_string(local.size()), stays exactly the same, and so does every assertion. The colour-picker and Windows test changes elsewhere are separate work, so I leave them alone here. I don't need a new test. The existing publish test should behave the same, and running the formatter over the file again should leave it unchanged.